The player update code is full of bare numbers that really describe the screen and the game rules. These include the 300-pixel point where the camera starts to scroll, the 640×480 screen, the 28- and 32-frame attack lengths, the full charge of 100, the dash speeds, and the left-facing pose row starting at 10. The same facts are copied into the stage drawing code and the headless play harness, and small helpers such as the facing check, the "no gimmick" marker and the sound call exist in more than one place. I want each of these facts named once and shared, with no change to how the game plays.

The update code compares against 300 in several places. fall_by, climb and the downward branch of jump_motion test my against it. kick_push_step and walk test mx against it. When the hero is past that point, the camera (g_y or g_x) moves instead of the hero. Other numbers are written out in place too. camera_floor_scroll multiplies by -480. update_player checks area_exit_column * 640 and kills the hero when my > 480. run_timers ends an attack at 32 frames when crouched and 28 otherwise. Charging stops at 100 and fires at charge > 99. walk uses speeds 4 and 6 and builds poses as 1 or 11 plus counter / 4, wrapping at 32. The idle reset checks poses 1..8 and 11..18. The stage play file repeats the "pose between 0 and 8" facing test and the 640/480 screen size. The harness sets stand_gimmick to 9999 and hardcodes 2249 and a 17 ms frame.

The real problem is duplication. The same fact lives in several files with no link between them, so changing the scroll point or the pose layout in one file silently breaks another. I plan to pull these into shared definitions, probably in the player update header, since the harness is about to include it. That covers the horizontal and vertical scroll points, screen_w and screen_h, the attack frame counts, full_charge, the dash speeds, pose_left and walk_poses, and no_gimmick. facing_right moves out of the anonymous namespace, and the local play wrapper gives way to a shared play_se.

Horizontal and vertical scrolling both use 300, but I will keep them as separate names, scroll_x and scroll_y, because they mean different things. The hero boxes also go under one hero_boxes aggregate instead of separate globals.

I could replace each number with a constant of the same value and stop there. But some expressions only make sense once tied to the layout:
- pose_left + 2 for the left jump pose
- walk_poses * walk_pose_frames for the counter wrap
- pose > pose_left && pose <= pose_left + walk_poses for the left idle reset

These only keep behavior if pose_left is 10, walk_poses is 8 and walk_pose_frames stays 4, so I need to check the shared values carefully. walk_pose_frames only matters inside walk, so I will keep it local there. The fire test changes from charge > 99 to charge >= full_charge, which is the same only for integer charge with full_charge equal to 100. The Mimic timeout should write the roulette "none" value rather than 0, which is the same only if that value is 0; I need to check it.

Some numbers stay as literals on purpose: the sound cues at charge 30 and at 79/99, the quick-charge threshold of 74, and the climb and ladder offsets. These are one-off tuning values, not shared facts, and naming them adds nothing.

Other files have to move at the same time. The stage play drawing loses its 640/480, its 2249 check and its copy of the facing test. The harness loses its gem range, frame length, spike box and 9999. The sound slot enum switches to implicit numbering with explicit restarts; I need to check that every slot keeps its number, especially around the values 26, 32 and 33.

Testing should show that nothing changed in play. A headless run of a stage with a fixed input script should give the same mx, my, g_x, g_y, pose and charge on every frame as before. I also want static_asserts on the shared constants, like the one the harness gains for kArenaEndX against arena_end_scroll + scroll_x, so that a future edit to the layout fails at compile time.